This benchmark, which reads a 1 KB MV07 image from the simulated module at 4800 baud, carries its own timing code. It has a private process-CPU clock built on clock_gettime, std::chrono wall timing, and hand-written printf lines for wall/limit and cpu/wall. Other benchmarks probably do the same measuring and reporting, so the results can drift in format and method between them. The benchmark should measure and report through shared bench timing support, keeping the same targets of 1.05 for wall/limit and 0.05 for cpu/wall.

Today the benchmark starts a std::chrono::steady_clock wall timer and reads process CPU time through a local processCpuSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It brackets the "%" and "ER" exchanges with these readings. Then it computes the line-rate limit as (1 + 2 + 2 + 1025) * 10 / baud and prints two lines, wall/limit with a target of at most 1.05 and cpu/wall with a target of at most 0.05. None of this is specific to this exchange except the byte count and the target strings. Keeping it per file means each benchmark repeats the same arithmetic and the same output format.

I'll take both measurements from one Stopwatch, declared in a shared bench_timing header, reading wallSeconds and cpuSeconds at the same point as before. I'll also move the reporting into printTiming(wall, cpu, baud, wallTarget, cpuTarget), passing the two target suffixes so each benchmark keeps its own thresholds. I could have left the clocks here and only shared the printing, but the clock_gettime helper is the piece most likely to be copied elsewhere, so both go. With that, the chrono and ctime includes and the anonymous-namespace helper are no longer needed.

One thing needs care. printTiming now gets only baud, not the byte count, so the limit formula and its 1030 frames must live in the shared code. If another benchmark exchanges a different number of bytes, the helper will need the count as a parameter. I still need to check the header's implementation for that. Wall should be read before CPU, as it is now, so the two cover the same span. The failure path is unchanged. A check should confirm the printed lines keep the same fields and target text as before.